With 8-bit soft decisions and very uncertain input, the IMBE FEC decoder's accumulated soft metric overflows its 16-bit storage and wraps to a misleading small or negative value. Both the per-frame decoder metric and the running state total should stay pinned at their maximum instead.

The soft-decision path sums squared distances between each received entry and the levels of the chosen codeword. With softBits of 8 an entry sits between 0 and 255. An entry of 128 is at least 127 from either level, so each of the 137 coded entries adds at least 127 squared. That gives roughly 2.2 million for the frame, far beyond what the 16-bit decoderMetric and metricTotal can hold. Storing that sum directly wraps it, so a hopeless frame can look clean to whatever reads the metric. The sum itself should probably stay in a wider integer. Where it is written to decoderMetric, and where it is added to state.metricTotal, it needs to be clamped to 32767. I'll check both places where the value is stored.

I prefer clamping at the point of storing over shrinking the per-entry contribution. Rescaling would change the metric values that existing tests such as the decoderMetric of 32 case already pin down. The test should feed all 144 entries at 128 with softBits 8 and sampleCount 160, starting from a fresh ImbeInit state. It should then expect 32767 in both f.decoderMetric and state.metricTotal. Because the value is mid-scale, no codeword choice can keep the sum small, so the result does not depend on which word the decoder picks.